In the order properties dialog, the technical-page lists (fittings system, fittings colour, handle, material and the others) mishandle a chosen value that the current list no longer allows. When the fittings system changes, a handle that the new system does not offer still turns up in the handle drop-down as if it were a valid choice. The drop-down should offer only what the chosen system allows. The current choice should stay selected and keep showing its name, or its code when it has no name, until the user picks something else.

Every lookup on the technical page is a TCodeCombo built by Lookup from a loader that returns code/name items, such as the systems matching "Group=1 and Use=1" or the colours and handles of the chosen fittings system. To keep a chosen code chosen, the combo puts that code back into the list it offers. The test shows the effect. After the handle is set to 1204-GR-D and the system is switched to 1210, the handle drop-down still lists "1204-RU-35 1204-GR-D". 1204-GR-D is there only because it is the current value, not because 1210 offers it.

The cause is that this combo has only one place to keep a code and its text: the item list. A code the filter leaves out can only be shown by adding it as an item, and then the user can pick it again. What I need is a combo that separates the two. The list of choices comes from a source. The caption of the current id comes from a separate name function that also works for codes outside the filtered list. The lookup combo from "ui/lookup_combo.h" works that way, taking a Source plus a caption function, so I'll move the dialog onto it rather than add a special case to TCodeCombo.

In the dialog, Lookup gains a NameOf argument. Each combo gets the name resolver that fits it, for example GetSystemName for systems. Numbered parameters get NumberNameOf, which wraps the catalogue's int-keyed name lookups through StrToIntOrZero. A shared Caption helper shows the name, or the code itself when the name is empty. This covers an unknown system such as "9999": it still displays, as its code. I'm also setting a minimum contents length of 24 so that a caption outside the list does not squeeze the combo. CodeNumber switches from Code() to Id(). In the header, the forward declaration and all eleven members change type to TLookupCombo.

There are edge cases to keep. SetId with a system the catalogue lacks must still store "9999" in order.FurnSys. Opening the handle list must still report "В БД отсутствуют данные для системы [9999]". With no valid system, the handle list should show just the current handle. The material combo is now driven by id "3" rather than by matching the text "Дерево". That choice no longer depends on how the caption is built.

In the tests, TCodeCombo gives way to TLookupCombo, and the ui/code_combo.h include gives way to fittings_answers.h, which probably supplies the Pick helper used to choose by id. The expected sequence changes in one place: after the switch to 1210, the handle drop-down offers only "1204-RU-35". The colour list for 1210 stays "9016 SR TI", and the earlier lists stay as they were. The test should also keep checking that ProfSysCombo shows no selection for an order without a counter-plate system.